The editor underlines what the checker finds, but that is as far as it goes. The checker's suggested fixes never reach the text area, so a user can't apply a fix from the spot where a problem is marked. There is also no quick way to step from one marked problem to the next or the previous one; in a long program the user has to scroll and hunt. The editor should let users apply the fixes offered for the problem under the pointer, fix all problems at once, and move forward or back through problems, wrapping at the ends.

Today `setMarks` turns each `TextMark` into a `PlacedMark` that keeps only document positions, severity and tool tip. `marks()` rebuilds `TextMark`s from those, skipping any whose range has collapsed to nothing. Whether a mark is a real problem, and which fixes the checker offered for it, is dropped at `setMarks`. So nothing that works from the editor's own marks can answer "what can be fixed here" or "where is the next problem". That is the missing piece behind the new fix and navigation commands that the window wires to `FixAllProblems`, `NextProblem` and `PreviousProblem`.

I'll add `isProblem` and `fixes` to `PlacedMark` and copy them across in `setMarks`. The `TextMark` conversion currently lives inline in `marks()`. I'll pull it out into `shownMark`, because the navigation query has to hand back exactly the same shape, and two copies would drift apart. I want to answer from `marks_` rather than go back to the checker's last results. `marks_` is what the view holds, so the answers should match what the user sees. Whether those placed positions follow later edits still needs a look.

`problemBeside` has two choices. Going forward, it takes the nearest problem mark whose start is strictly after the position. Going back, it takes the nearest one strictly before. If there is none, it falls back to the first mark overall going forward, or the last going back, which gives the wrap. It returns false when no problem mark is present. Marks that are not problems and zero-length marks are skipped. The comparisons are strict, so a mark starting exactly at the cursor is passed over, and among equal starts the earliest in `marks_` wins. `fixesAt` uses `characterAt`, gives nothing for a negative result, and treats a mark's range as start inclusive and end exclusive. It collects fixes from every overlapping problem and keeps each description once, taking the first seen. The header promises gravest problem first. That only holds if `marks_` is already ordered by severity, which I still need to check. The code needs `<algorithm>` for `std::any_of`.

Tests should check several things. Forward and backward stepping picks the nearest strictly beyond the position. Both directions wrap. An empty set returns false. Collapsed marks and marks that are not problems are ignored. `fixesAt` is empty off any mark and at a mark's end offset, and it deduplicates by description across overlapping marks. `marks()` now round-trips `isProblem` and `fixes`.